The shared state type is still called PubSub, and the infrastructure lives under a "shell" directory. Neither name says what the code is: a session's shared state and a base layer the other parts build on. The names should state their role, across the whole codebase, with no change in behaviour.

In DGenerals, procedir and seguentCas each take a PubSub reference from state() to read fields like CasActual. The file also pulls in database, recordset, error and message-box headers from shell/. The name PubSub suggests a messaging bus, but the object actually holds per-session data such as the open case, BDCasos and LlistaCasos. So Session is the honest name. The directory name shell similarly hides that it is the base layer, so I am moving those headers under base/. I am doing a straight rename rather than adding a typedef alias, so that the old name does not linger.

The rename is purely mechanical. Every include and every PubSub mention has to change together: the panels, the controllers, startUp/shutDown and the bench tools. Otherwise the build breaks. Include blocks get re-sorted so that base/ takes its alphabetical place. No test should need new assertions. The existing suite and the benches building and passing is what shows nothing moved semantically. It is still worth grepping for stray PubSub or "shell/" strings afterwards.